The heat-capacity range warning, raised when a substance's cp function is used beyond its validity range, reads badly. Its opening sentence is broken by hard line breaks at fixed points, one of them followed by a stray leading blank, so the message box shows ragged lines. Each line of the overrun list also has two blanks after "um" (for example "um  30 K"). The sentence should be one paragraph that the message box wraps by itself, and each overrun should read "Stoff n: um 30 K" with a single blank.

CpBereichPruefen builds the warning from a fixed sentence and a list of overruns. The sentence is split by kCrLf in two places, and the second break is followed by a leading blank before "der Gleichgewichtskonstante(n)". That was probably meant for a fixed-width display. The message box wraps text itself, so the breaks only produce ragged lines and an indented fragment. In the list, the amount comes from conditions::Zahltext(ov). Judging by the doubled blank, it emits a leading blank as a sign slot, the way Str does, and we append it right after "um ".

I will make the first sentence one continuous string and keep the kCrLf pairs only between paragraphs: before "Folgende Überschreitung(en)…", and between the list and the closing hint. For the number, I will strip leading blanks from Zahltext's result at this call site rather than change Zahltext. Other messages probably depend on that sign slot for alignment, and a change there would ripple into them. Only blanks are trimmed, so a value that has no leading blank comes through unchanged. The trigger thresholds (25 K for polynomial forms, 1000 K for sinh) and the listing threshold of 20 K stay as they are. The "(Polynom !)" suffix also stays.

The unit tests must expect the new text. That covers the full message for the single-polynomial case and the substring for the mixed case with "um 100 K   (Polynom !)" followed by "um 900 K". The GUI test compares the first paragraph of the warning, so its expected string has to become the whole first sentence ending at "führen.", not the old first line.